Received SMPP PDUs are decoded too leniently. A body cut short leaves later fields at their defaults. An optional parameter that claims more octets than remain is silently cut. Nothing tells the caller what was wrong or which status to answer with. Each decoder walks optional parameters by hand, and each encoder writes TLV bytes itself, so length limits for known tags are applied inconsistently. Unpacking should fail on a truncated body or parameter, with a status and a readable reason. Optional parameters should travel with the body as a list that packs and unpacks cleanly. Known tags should get their length rules checked in one place.

Right now this file offers WalkTlvs and TlvInteger. WalkTlvs steps through the bytes after a start offset and can skip one stray octet when the first two bytes read below 5. For each header it hands a view to a callback, with the value clipped to whatever is actually present. It stops when fewer than four bytes remain or when the callback returns false. TlvInteger reads only one- or two-octet values and returns 0 for anything else. The delivery decoder, the submission decoder and the option table's decoder each drive this walk their own way. On the sending side, TLVs are written straight into the PduWriter with hand-built byte arrays and helpers like PutU16 and AsOctets.

The trouble is that the walk hides truncation. A parameter cut short comes back as a shorter value and not as an error. A value of the wrong width comes back as 0, and 0 looks like a real integer. Neither case can produce a status or a reason. The rest of the body has the same problem, because PduReader reads defaults past the end. I am moving unpacking to whole-body Unpack calls that return a PduCheck. The optional parameters then have to be part of the body, so they are decoded and checked along with it and not by a separate callback walk.

So in this file I am replacing the walk with an OptionalParameters list of owned Tlv items. It gets Add, AddInteger and AddText for building, and Find, Integer and Text for reading. The length rules come from one row table, expanded from the CORVALE_TLV_ROWS macro, that holds name, tag, kind and minimum and maximum length. FindTlvRow and TlvLengthAllowed consult it. I could have kept per-call checks at each writer, since the encoder's old code invites that. But then every new tag means repeating the limits, and the decoder could never check them. A single table lets Pack, Unpack and the option table share the same facts.

Edge cases need to be settled deliberately. An unknown tag is accepted at any length up to 0xFFFF. A known tag must fall inside its row's range. AddInteger takes its width from the row's maximum when the tag is known, whatever width the caller passes. It rejects a width of 0 or more than 4, and it writes the low-order octets big-endian. AddText stops at the first embedded NUL and adds a terminator. Text strips from the first NUL, so round trips give back the same string. TlvIntegerValue now reads one to four octets and returns nullopt for an empty value or one longer than four. Callers that relied on TlvInteger's 0 must handle the empty optional instead. Find returns the first matching item and keeps any duplicates in the list.

Other code has to follow. The message decoder drops its TextUpToNul and reader calls. It unpacks submit/deliver or data_sm bodies and reads their tlvs. The submission encoder fills an OptionalParameters for port and concatenation in place of calling w.Tlv, and drops its byte helpers and tlv.h include. The option table decoder probably needs the same move off WalkTlvs. The stray-NUL skip still matters. It has to live in the body's unpacking now, and I need to check it keeps the same rule.

Tests should pin down several things. A cut submit_sm should fail with ESME_RINVCMDLEN and a reason that names the field. A short_message longer than the remaining bytes should fail. A stray NUL before message_state should still yield one parameter. A parameter claiming 10 octets with 2 present should fail. Bind should round-trip equal. AddInteger should use the row width, and Integer should reject empty and over-long values.